The benchmark tool measures loading, saving and the GUI dialogs. It never measures the sample text's code editor, and a text with one very long line is the case most likely to make that editor slow. I want the editor's figures for a long single-line text, about ten megabytes by default, included in a normal GUI-enabled run: in the printed output and in the JSON. I also want a way to run only that measurement with a chosen size in megabytes, so regressions are quick to check and easy to reproduce.

Today `main` in the bench tool handles the memory-probe mode, then parses `Options`. Inside the `TINDREL_BENCH_GUI` section it times the search dialog and other GUI pieces. Nothing exercises the code editor. The editor shows a text with a very long line in pieces, plain and without line numbers, so opening and typing stay quick, and it promises to give back the text unchanged. Both claims need a figure and a check. I will put the measuring in a separate GUI bench header next to `GuiBench.h`, with `MeasureLongLineEditor`, `AddEditorFigures` and `PrintEditorFigures`, and keep `main` to wiring.

I will add an early `--editor [MEGABYTES]` mode, before `ParseOptions`, in the same style as the memory probe. It sets the offscreen platform, starts the GUI, measures a single line of the requested size (default 10 MB) over 5 runs, prints the figures and stops the GUI. Its exit code is non-zero when `textExact` is false, so a script can treat a changed text as a failure and not only a slow one. `atof` on a bad argument gives 0, which makes an empty text. That is acceptable for a developer flag. It only exists when GUI support is built, so the usage comment must say it.

In the full run the editor step comes after the dialogs and uses `slowRuns`, with its figures going into the JSON values. `editorFigures` is declared inside the GUI block, so printing it near the end needs its own `#ifdef`. I will check that the bench target links QScintilla. A test should confirm that the text read back matches the input exactly, including for a 10 MB line.